Several test files no longer match the project's formatting style. Some lines run past the column limit, and continuation indentation is uneven. In the data tool tests, the `table build` call's second argument line is not aligned with the opening brace. Wrapped calls elsewhere are split by hand rather than the way the formatter would split them. A formatter check, or running the formatter locally, produces noise in these files. We want them reformatted to the house style with no change in behaviour, so later edits produce clean, focused diffs.

Right now the data tool tests contain a few statements that are too long for the configured column width. One is the `orbtest::WriteFile` call in `DatabaseBuildListDump`, which carries a long literal with euro-sign bytes. Two more are `RunTool` calls in `ArchiveFromAFolder`: the archive build with `--store` and `--date`, and the extract of `\bloemen\TULP.png`. In `TableBuildAndDump`, the wrapped `RunTool` call for `table build` with `--definition` puts its continuation line at an indent that does not line up under the brace-init list. None of this is a bug in behaviour. It is drift from what the formatter produces, probably because these lines were written or edited without running it.

The cause is the same across files. The table file tests have the same symptoms: an over-long `recLen` sum, a long `db.Open` call, and a long `ParseTableDescription` call. `Build` calls there wrap their string concatenations in a way the formatter would break differently. One adjacent-literal pair, "\x01" "Abc\x7f\x80", sits on a single line. The formatter splits this pair onto separate lines because it is two literals, not one. They must stay two literals: joining them would let the hex escape swallow the following "Abc" characters.

I could hand-tune each line into something that looks nicer. But the point is that the formatter's output becomes the stable form, so I run the formatter over these test files and accept what it emits. The only judgement is checking that nothing semantic moves. No string literal is re-split in a way that changes its bytes. No argument order changes. The trailing `0` expected values in the `ASSERT_EQ` calls stay as the second argument even when pushed to their own line.

Edge cases are limited to string content. The `WriteFile` literal with `\xe2\x82\xac` must be byte-identical after wrapping. The multi-line `Build` descriptions in `DamagedFilesNeverCrash` must concatenate to the same text, only re-indented. The `flag=` concatenation in `TwoFilesCountRecordsFromTheDataWhenFlagged` must still build the same `QByteArray` expression. Other test or source files may carry the same drift. They probably should be run through the formatter in the same pass, and I still need to look at which ones the formatter touches.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites still compile and pass exactly as before, and that a fresh formatter run over these files reports no further edits.